The history page and the audit report renderers each carry their own identical copy of the HTML escaping routine. Two copies can drift apart, and a fix to one would silently miss the other. Both pages should escape text through one shared routine, with unchanged output.

In this renderer, H(const std::string&) walks the text character by character. It turns &, <, > and " into their entities and copies every other character as is. The audit renderer's H has a byte-for-byte identical body. Rather than keep two switch statements in step, I will move the logic into a shared html_text header and have each H forward to HtmlEscaped. The H overloads stay as thin wrappers, so none of the call sites across these files need to change. That includes the numeric overloads like H(long long) and H(std::size_t).

The shared routine must reproduce this exact mapping. It covers the four characters and nothing more: the single quote is left alone, and there is no handling of multibyte sequences. Otherwise the rendered pages would change. I will include the header in both renderers. A test should feed HtmlEscaped a string containing all four special characters plus a single quote and ordinary text. It should also cover the empty string. It should pin the exact output so it matches what the old per-file functions produced.